Administrators have no way to change a file's protection from the menu bar. A "Protect File…" command, and any related protection commands, should appear there, be usable by an administrator such as root, and be disabled once nobody is logged in. They need no keyboard shortcuts, because this is done rarely.

The menu-bar test walks every menu's actions, skips separators, and expects each remaining command to have a non-empty shortcut. It collects exactly 13 of them and compares which are enabled before and after logout. After logout it expects only "Quit". If I add protection commands to a menu without keys, this test fails on the shortcut check and on the count. So the test has to skip whatever the protection component reports through app().protection().commands(). I prefer that to listing the command texts by hand, because the set stays correct if protection commands are added or renamed later. Because those commands never enter the map, the count of 13 and the enabled lists stay as they are.

The test still has to pin down the new behaviour. While the session is logged in, which is probably as root, the first protection command ("Protect File…") must be enabled. After the logout button is clicked, it must be disabled. Beyond the test, I need the protection component that exposes its commands. Those commands must go into the menu bar with no shortcuts. Their enabled state must follow login and logout in the same way the other commands do.